Today a slide show can only be left by closing the window: Esc closes it, and there is no way back to normal viewing at the page you reached. The viewer also has no Back and Forward. After following a link, an outline entry, a find result, Go to page or Home/End, you cannot return to where you were. A document always opens at its start, and a first-run window opens at a small fixed size. I want Esc to return to the normal window, with its menus, bars and fit as before, still on the current page. I want Back and Forward in the Page menu on Alt+Left and Alt+Right, documents to reopen where they were left, and a first window sized to the screen.

The constructor builds everything in one pass. It creates the page area and adds it to the background's layout, creates PageView inside it, and wires BoxScrollBar and the area's Wheel and Resized signals. BuildMenus makes the menu bar, the page popup menu and the window-level view keys. The constructor then pushes settings into the menu items directly: recent files, silent and maximise ticks, quick-save state, custom shortcuts, the crop and find keys, and the Space and Backspace page shortcuts followed by SyncViewKeys. None of that can be redone, and ending a slide show needs exactly that. The show probably tears down the page area and may destroy the menu bar, so the way back has to build them again.

I will split the work into pieces that can run twice. BuildMenuBar holds only the menu bar. BuildMenus calls it and then adds the popup menu and view keys, which belong to the window and must not be duplicated. BuildPageArea finds the background's layout, inserts a new TPageArea at position 0, and reparents PageView into it with move(0,0) and show(). It also recreates BoxScrollBar and its connections. I need to confirm that Background is the member pointing at the central widget. PageView is now created on the background, because the area does not exist yet when PageView is made. ApplySettingsToMenus gathers all the menu-state code. It also ticks ToolBarItem, StatusBarItem and OutlineItem with null guards, because a rebuilt bar must show the ticks again. Calling these same functions from the constructor, rather than copying them into the end of the show, keeps the two paths from drifting apart. One change in order: recent files are now shown after the toolbar and status bar toggles. That looks harmless, but I will check it.

For Back and Forward I add a separator, then Back (Alt+Left) and Forward (Alt+Right), to the Page menu. Their enabled state is synced in BuildMenuBar, so a rebuilt bar starts correct. Home and End note a jump only when they actually move: when CurrentPage differs from 1, or from PageCount. Otherwise a useless entry would land on the history.

The first window size is a static function. It takes the larger of the start size and two thirds of the available room, then clamps that to the room, with at least 1 so an empty geometry cannot collapse it. It runs before centring. Kept geometry from settings is still restored afterwards and wins. Document places are loaded with the settings. On close, the current place is remembered and saved before the settings are saved.

Edge cases I need to cover:
- A screen smaller than the start size: the clamp to the available room has to hold.
- A menu bar the user destroyed before the show: it must not be rebuilt.
- A null ToolBarItem, StatusBarItem or OutlineItem: the guards in ApplySettingsToMenus cover these.
- A second call of BuildPageArea: it should only happen when the old PageArea is gone. The QPointer should make stale uses visible, but I should make sure the slide show really deletes it.

A test should pin down FirstWindowSize with a large screen, a screen below the start size, and a zero size. It should check that Back and Forward start disabled and become enabled after a Home jump from another page, but not from page 1. It should also check that after a slide show and Esc, the menu bar, PageArea and PageView's parent are restored, and the recent-file and tick states match the settings.